When the unattended global coherence check does not run, for example because the event log is held by another station or an update was left unfinished, last night's clean COER.LST stays in place. Anyone reading it believes the data was checked. The report should instead say that no check was done, and why.

Today the unattended run exits with code 1 and prints the reason on the console, but it never touches the report file. The previous night's COER.LST, with its Start/Stop lines and no findings, keeps looking current. I want a routine that the variant's unattended_stopped hook can call with the reason. When there is a listings folder, it writes "Verificare coerenta globala neefectuata: " plus the reason through file_line. That only happens if report_mode() or X_SETMES() says a report is being written. If X_SETMES() succeeds, that line becomes the report.

If no report could be opened, or writing throws, the old report still must not survive. So I close the stream, clear st.report, and remove both the temp file and report_file(), ignoring errors. Removing the file is better than leaving a stale clean report. The test covers both causes: a locked HLOG.DBF and a pending journal. It checks for exit code 1, the reason on the console, the reason in the report body, no trace of the old dates, and no "Coerenta globala" entry in the log.